Level metering (peak plus a count of samples beyond full scale) runs over every block of float samples, and on builds that target plain SSE2 it stays a one-sample-at-a-time loop. The code comment expects the compiler to vectorize it, but on that baseline it does not. I want the measurement to process several samples per step so metering gets cheaper on those builds. The results must not change: the same peak, the same clip count, NaNs still ignored, infinities handled as today, and blocks of any length, including lengths that are not a multiple of the step, handled correctly.

Right now `Levels::measure` copies each float's bits into a `std::uint32_t`, clears the sign with `kMagnitudeBits`, sets anything above `kInfinityBits` (the NaNs) to zero, keeps a running unsigned maximum, and counts patterns above `kFullScaleBits`. The comment says compilers turn this into vector code. That only works when the target has a packed 32-bit integer maximum, and SSE2 does not have one. SSE2 does have a signed 32-bit greater-than compare, though. Once the sign bit is cleared, every pattern is a non-negative `int32_t`, so switching the fields and constants to signed loses nothing and lets me build the max myself.

I'll use a four-lane GCC/Clang vector type. For each group of four samples I mask the sign, then AND with the result of `bits <= kInfinityBits` (compares give all-ones or zero) to zero out NaNs. I take the max by blending on `bits > peak`, and I subtract the all-ones result of `bits > kFullScaleBits` to count clipped samples per lane. After the vector loop I fold each lane into the struct through a small `add` helper, and the scalar tail of fewer than four samples goes through the same helper. `peakBits` then becomes `std::max` over the lanes. A single lane's count stays below `count`, so int32 lanes cannot overflow, and `clipped` is still a `long long`. I still need to check that `<algorithm>` is included, and whether anything builds this with a compiler lacking `vector_size`.

Tests should compare against the plain scalar definition. They should cover counts of 0, 1, 3, 4, 5 and larger non-multiples of four, negative samples, negative zero, NaNs with either sign, and ±infinity. Infinity should still count as clipped and as the peak, because `kInfinityBits` is above full scale and passes the `<=` test. The tests should also check that peaks accumulate across repeated calls.